When a queued tree is copied or moved, each file's source is opened by its path when its turn comes. If a directory in that tree is replaced in the meantime, for example by a link to somewhere else, the copy follows it. The copy should read, and a move should take and later delete, the file only from the directory the walk actually listed. Otherwise the row should fail as a source error.

Today TransferEngine::Copy and Move receive only the source and target paths. Between the tree walk and the row's turn, a directory along the path can be swapped, and the engine then copies, renames or defers the deletion of whatever the path now leads to. The deletion happens later still, at settle time, so the window is even wider. My fix is to let the caller pass the directory identity (device and inode) recorded during the walk. It is an optional pointer defaulting to nullptr, so existing callers and rows that did not come from a walk keep today's behaviour.

For Copy, I check InDirectory up front and return SourceError on a mismatch. For Move, the rename path hands the identity to RenameWithinFileSystem. That function holds the directory open, which avoids a separate check-then-rename. The non-rename path checks up front instead. On completion I store the identity in the deferred CopiedSource, so the deletion also runs only inside that directory. The header now needs the platform FileCopy include for DirectoryId. Tests should cover three cases: a directory replaced by a link before the row runs yields SourceError with the source and target untouched; an unchanged directory still copies or moves; and a directory swapped after completion does not get its file deleted at settle.